Saving an LCI or DCI file through the shared file dialog can silently overwrite an existing file. The name field carries over whatever was last typed or selected, even from a load dialog or another folder. Saving should start with the current file's name, keep the typed name while browsing folders, and ask before replacing any other existing file.

At present, frmIO_all::open keeps the old Text1 contents across a folder refresh and replaces them only when a preset is given. The save codes 2 and 6 are opened without a preset. setFolder also overwrites Text1 with the first file in the list. So a save can arrive holding a name from an earlier load, or a name picked up after a folder change, and accept() hands it to the handler without asking. I will treat 2 and 6 as save codes. For those, open sets Text1 to exactly the preset, which is now the current lciName or dciName, and setFolder leaves Text1 alone. Loads keep their current behaviour.

For the overwrite question, I will not hard-code the logic in the dialog. Instead, each code registers a callback that returns the full path of its current file. accept() compares canonical paths and calls main_->mayReplace only when the target is some other file. If the answer is No, the dialog stays open. A missing file has an empty canonical path, so if the current file no longer exists and the target does not exist either, isCurrent becomes true and mayReplace is not consulted for the target. Whether a target that does not exist prompts when the current file does exist depends on mayReplace, which needs a check. Tests should cover four cases: saving over the current file gives no prompt, saving over another existing file prompts, refusing keeps the dialog open, and a folder change keeps the typed name.